When the radio altimeter's decision-height light is hidden and shown again, it should keep every image flag it was built with. Only its hidden state should change. Today the light probably loses transparency, erase or brightness after being toggled, so it draws wrongly.

The decision-height light is toggled as the altitude moves across the band around the decision height. The existing tests check only whether the light is shown, not how it is flagged. I suspect the hide and show path writes the element's image flags wholesale, either setting them to just the hidden bit or clearing them to zero, rather than setting or clearing that one bit. That would strip the transparent, erase and bright flags the light was built with. The fix belongs in the host's hide and show handling, which should touch only the hidden bit. That is better than having the gauge re-apply its build flags after each toggle, because every element shares the same path. I still need to check how that path reaches the element's flags.

The test should pin down the whole flag word, not just the hidden bit. With the decision height at 200, it steps through 195, 300, 195, 300 and 205 feet, so the light toggles in both directions more than once. It should expect exactly 0x07 while the light is shown and 0x07 with the hidden bit while it is hidden. If the host lacks an accessor for an element's image flags, I need to add one.